Two test files each declare their own services subclass and a matching install-and-restore scope, only so a test can look at the table while a message box is up. Both copies repeat the scoping code that the shared scripted services scope already has, and the two versions have drifted apart: one callback takes the message text and the other does not. The shared test services should offer this message hook themselves, and the install-and-restore scope should work for a test's own subclass too. Then the per-file copies can go and every test uses one mechanism.

Right now ScriptedServices records every message box and hands back queued answers, but it has no way to run a test's code at the moment a box comes up. ScriptedServicesScope is a concrete class whose constructor and destructor live in the source file, and it only ever installs a plain ScriptedServices. One test file therefore defines a WatchedServices with a no-argument onMessage and its own scope. Another defines a WatchedServices with onMessage taking the text, plus an rnd override that can draw from a real ProductionServices. It also has its own scope that repeats the same make_unique, setServices and restore sequence.

I will give ScriptedServices an onMessage member that takes the message text. Its msgBox implementation should call it first, before the box is recorded and before a missing queued answer throws, so a test can still inspect the table even when the box would fail. That covers both watchers: the one that ignores the text just takes a parameter it doesn't use. The scope becomes a template, ServicesScope<T>, with an inline body so it works for any subclass. I keep ScriptedServicesScope as an alias so existing tests still compile unchanged. I also delete the copy operations, though the unique_ptr member already keeps a scope from being copied. The header needs <functional> for this.

The rnd override is really test-specific, so I keep it, but WatchedServices in that file shrinks to just that override and its realRandom member. The Hand fixture then installs it through ServicesScope<WatchedServices>. The greeting test switches to ScriptedServicesScope with a lambda that takes the message text.

Tests should pin down two things. The callback must fire while the box is up, so the betting-set check still sees the widget state. Nested scopes must restore the one beneath them, as in Hand, where its scope hides TableTest::s.